In the piece list, the 余白 (margin) column is too narrow to show 「前後の無音を除く」 in full, so the text gets cut off. Widen that column enough for the phrase to fit, without making the list wider overall. Also, when the status line reports piece counts that don't match the names, it falls back to messages that drop the run-cut summary too early. It should keep that summary together with a short mismatch note whenever that fits on the line.

SetUpPieceList gives its five columns fixed widths: 58, 210, 90, 90 and 90. The last column, 余白, holds 「前後の無音を除く」 when trimming is on, and at 90 pixels that phrase is clipped. I'll take 20 pixels from ファイル名 (210 to 190) and give them to 余白 (90 to 110). The total width stays the same, so the list's layout doesn't change. A check in another file measures the phrase with LVM_GETSTRINGWIDTHA and requires that width plus 12 to be at most the column width from LVM_GETCOLUMNWIDTH. That 12 probably covers the cell padding. A test like this pins the real rendered width rather than a guessed number.

In SayPieceCount, when the piece count and name count disagree, the candidates after the run-cut ones are currently runCuts_ + tail, then the full mismatch, then the short "名前 N 行・count" form. That loses either the run-cut information or the mismatch whenever the combined text doesn't fit. I'll build the short mismatch string once and, when runCuts_ is not empty, add runCuts_ + "、" + shortMismatch right after runCuts_ + tail. After that come the full mismatch and the short one. The short form stays last, so if nothing fits, tries.back() is still the shortest fallback.